Several screen modules each carry their own private copies of the same small drawing helpers: filling or outlining a rectangle in a colour, writing text at a character row and column, and drawing stroke-font text at a pixel origin. In the one-line notes screen these are `outline` and `text_at`, plus an inline stroke-text sequence for the ESC box. The copies are identical in body but differ in name from file to file, so any fix or tweak has to be made many times. The notes screen should use the project's single shared set of drawing helpers and look exactly as it does now.

The notes screen defines two static helpers. `outline` sets the colour and draws a `VGA_BORDER` rectangle. `text_at` sets the text position and colour, then writes the string. `escape_box` also does the stroke-font steps inline: `select_font_size(7)`, `vga_set_color`, `set_text_origin(8, 345)` and `draw_text("ESC")`. Other modules have the same bodies under names like `fill`, `label`, `stroke_text`, `game_frame` and `game_text`. In two files they are even non-static, so their plain names sit in the global namespace. That duplication, and the name clash it invites, is what I want gone.

I'm moving all of these into one `draw` namespace in a shared `ui/draw.h`. It has `fill`, `frame`, `label` and `text`, with argument orders that match the existing local helpers: colour first for rectangles, size then colour for labels, and row, column, colour for text. Because the order is the same, every call site changes only its name and stays a one-for-one swap. I considered keeping the file-local helpers and only renaming them. I also considered folding them into `vga_*` wrappers. Neither removes the copies, and a namespace avoids clashing with the bare global `fill`/`line`/`label` names another module exports today.

In this file, `outline` calls become `draw::frame`, `text_at` calls become `draw::text`, and the ESC box becomes a `draw::frame` plus `draw::label(7, text, 8, 345, "ESC")`. The `ui/stroke_font.h` include is only there for that inline sequence. I'll drop it and include `ui/draw.h` instead, after checking nothing else here still calls a stroke-font function directly. The remaining direct `vga_set_color`/`vga_rectangle(VGA_FILL, ...)` pair in `show_note` and `show_oneline_notes` could become `draw::fill`. I'll leave those for now to keep this step mechanical.

There is one edge to watch. `draw::label` must do the calls in the same order as the inline code: font size, then colour, then origin, then text. Otherwise the current colour left behind for later drawing could differ. The same goes for `draw::frame` leaving the colour set, since `outline_note` and `escape_box` run between other raw `vga_*` calls that may rely on the current colour. The other modules being converted need their own checks that `draw::label` covers every old use, including size 0 and the custom size 13 defined just before use. Any header that declared `game_fill` and the related helpers must lose those declarations, and callers elsewhere still need a search.

A test should pin the output, not the structure. It should draw the notes screen in both forms (icon and resting) and compare the framebuffer before and after. That covers the outlined note edges, the ESC box text at its origin, and the row-30 prompt strings, and it should find them identical. It should also check that `put_back_outline` still restores the saved edge pixels exactly.